The product price synchronisation can only run inside the update window. It reaches through the window into the whole program object for the open databases, settings, UI, clock and timings. It reports back through integer exit codes, and its counts go into the program-wide summary. One "embedded" flag decides many unrelated things at once: pausing, resume notes, code numbering, cascade rules and how failures are handled. I want the sync to run from a narrow set of inputs and return its outcome together with its summary. That would let it be driven and tested without the window, with user-visible behaviour unchanged.

Right now `ProductSync` is built from `frm보험약품갱신&` and pulls `startup::Program` out of it. It picks its database from `settings.database_kind == 0`, meaning `temp_db` when embedded and `main_connection` otherwise. It quotes tables the same way. For the record insert it reaches directly into `main_db` or `main_connection`. It talks to `window_.Progress`, `window_.view()` and `program_.ui`, and at the end it copies its counters into `window_.summary()`. The results are `startup::kExit*` ints, and `RunLoop` uses -1 to mean "ran to the end". Every divergence between the two storage modes goes through the single `embedded_` bool. That covers the pause cadence (constants 300 and 300 ms), the server batch of 500 rows, resume notes, `New코드_mdb` versus `New코드`, control-character stripping, the TARN0101 in-use skip, the cascade arguments, the ask-after-failure handler and whether a failed run record counts as a failure.

I'll replace the window and program with a run context that carries the store, options, progress sink, UI, clock, timings, the pending note, the notice date and the full-update choice. A separate variant object will name each behavioural difference on its own. I considered keeping one mode enum and deriving the rest, but that just moves the tangle. Named fields let a test flip one behaviour and make each call site read as what it means. The batching and pausing numbers belong to the store. It knows whether it collects writes (the PostgreSQL case, gated by writing one by one), how many rows go into a commit, whether resume points apply and how long to pause. I'll ask it for a batch plan instead of checking the dialect name here. That also lets the repair path become one store call, so the sync no longer resets handles or calls `database::RepairDatabase` itself.

The return type becomes an outcome enum plus the summary, and `RunLoop` returns an optional outcome instead of the -1 sentinel. `Complete` stops writing into the window's summary, and `Run` returns the summary it has gathered. `Complete` also uses the `full_` captured at the start instead of asking the window again. That is the same value unless the window could change mid-run, which it shouldn't. The repair path still throws `ProgramEnd` with the failure code, now from the report header.

`Batch` simplifies to one modulus against `plan_.rows`, with the pause whenever `plan_.pause_ms > 0`. One subtle point is that `RecordProgress` now runs after every mid-loop commit, not only in embedded mode. Since `note_` is null unless the plan is resumable, that is probably a no-op for the server, but I need to confirm `RecordProgress` handles the null note. The plan also has to reproduce 300 rows and 300 ms for the file store and 500 rows with no pause for the server, or behaviour drifts. Whether the resume point is honoured now follows `plan_.resumable` rather than the mode.

Callers have to change too. The window builds the context and takes the result back through `Show()`. The incremental merge and bulk replace code stops reaching into `Program` and uses the same context's store and delivered handles. The progress display moves out of the update module. `ShowRuntimeError` needs an overload that takes the context, and `TodayYmd` one that takes the clock.

Tests should drive the sync through a fake store and UI. A failed selection should give Failed. An empty selection should give Updated with a run record. Answering "no" on the embedded failure prompt should give Cancelled, with the rows so far committed. A not-a-database status should end the program through the repair call. The summary counts should come back in the result. The commit and pause cadence should follow the plan, and the collected mode should not commit inside the loop. Each variant flag should alter only its own behaviour, for example the TARN0101 skip and the run-record failure handling.